Downloads today belong to the one download list screen, which also rescans the whole music folder each time a download finishes. The downloads should live in a shared queue that hands each finished file to the library itself, so that several list screens can show the same downloads.

At present DownloadManager owns the downloadObjects_ vector, and each DownloadObject holds its own row view, reached through myProgress(). A finished download calls the libraryScanner callback, which rescans the folder. That ties the view to the data and rules out a second list on the same queue. I mean to move ownership to a DownloadQueue that reports each finished path to the library. The manager keeps its own row views, one for each download, built from the queue's downloadAdded, downloadRemoved and downloadEnded signals. The row view then comes from the manager by row index, through myProgress(i), which returns null if there is no view. The destructor drops the row views before the table and its cells.

Every caller of download->myProgress() has to change, and this screenshot test is one of them. It now loops over indices, asks the manager for each row's view, and still expects the third row to read "download failed". The manager tests should also check that each finished file is recorded once, in order, and no longer count rescans.